Tests reach straight into Model through members that exist only for testing: setSandboxed, engine() and logReadCount. This leaves test-only hooks on the public Model interface, where app code could come to rely on them. The wanted outcome is that tests keep their sandbox, engine and log-read access without those hooks being part of Model's public API.

Today the actions editor test turns on the sandbox by calling model().setSandboxed(true) directly. Other tests likewise call m.engine()->explain, engine()->scanNow and model().logReadCount(). These are test seams sitting on Model's public face. I would rather gather them in one testing helper that Model befriends. Model's own surface then stays what the app needs, and any test that pokes at internals announces it by including the helper's header. A "for testing" comment on the methods would be the lighter route, but nothing would enforce it.

In this file the only change is to include the helper header and route the sandbox toggle through ModelTesting::setSandboxed(model(), true). In most other files the same helper is written app::ModelTesting, so here the name probably resolves through a namespace that is already open. Every other caller of these members has to move over at the same time. Once the members leave Model's public interface, the build itself will show any caller that was missed. Behaviour should not change. The row's access warning should still be visible for a destination without a bookmark, and choosing it again should still keep access.